When the record store fails during a run, each job's record is lost, and its reserved serial number stays in doubt until someone settles it by hand. Records should be kept on the station and delivered later, and a station should take no new serial while earlier records still wait, so numbers are never settled wrongly.

Today StoreAccess holds only a reference to the RecordStore. Worker threads reach the store through Call, which runs each request on the main thread and waits for the answer. If the store fails when a job's record is written, the record is gone, and the serial stays reserved as in doubt. I want every record to pass through a local journal first. That journal belongs to the main thread just as the store does, so it should live next to the store in StoreAccess and not be handed to each session. Sessions then reach both by the same route and stay serialized per station.

The constructor takes an optional Journal pointer, default nullptr, so existing callers still build. I add a RecordJournal() accessor and mark it as valid only inside a request, because it must be touched only on the main thread inside Call. RunCommand opens the journal when a store address is given and passes its address in. Sessions deliver waiting records before opening the port and refuse to number while any remain. A test should check that a session with waiting records refuses to take a serial.